Today the watch window's monitor checks each row and saves the table after a pass, and nothing else happens with those checks. There is no record over time of how a product's sales or coupon changed, and no alert when something worth knowing happens. The user wants each check kept in a per-row history that can be opened from the row's context menu ("查看历史"). They want alerts that can raise a desktop notification with sound after each pass, set from a "提醒设置" entry in the tray menu. Clicking a notification should bring the window up on that row.

Right now build_monitor wires the monitor's fetches. Its save_results hook queues saver_->save on the window's thread after each pass that checked rows. The monitor's per-row results never leave the monitor. The row menu holds only the row commands. On exit, process_end saves the table and flushes the saver within kExitSaveLimit. So history and alerts have nowhere to hook in. The window needs an object that takes each row result and owns the history writing and the alert rules. I'll call it CheckSession and keep the desktop-notice side beside it in the window, as DesktopNotices.

The session is built in the constructor, before build_monitor, because the monitor's setup captures it. Its unique_ptr sits before monitor_ in the class so it outlives the monitor's runs. on_row_result goes straight to session_->on_row_result. It is called off the window's thread, so the session's own callbacks for notices and alerts use queued invokeMethod before touching widgets or emitting signals. The pass's desktop notification reuses the existing queued save_results lambda: after saving, it calls notices_->pass_done(). Alerts collected during the pass then go out as one notification per pass, not one per row. A separate pass-end hook would duplicate the "pass checked rows" condition the monitor already applies.

Settings come from a file the user may edit by hand. So start_monitoring reloads them before monitor_->start(), and the settings dialog reloads them on OK. Both update the session's alerts and the notices' desktop and sound switches. The row menu gets a separator and "查看历史" that opens a standalone history window for the current selection. It returns early if no row is selected. On exit, after the table flush, the history must be flushed too, or the last pass's records could be lost. main has to add the tray action, give the notices the tray icon, and route clicks to show_row. show_row should cope with a row deleted since, or filtered out of the proxy view.

Tests against the loopback marketplace should pin down several things. A pass writes history records readable by the history reader. An invalidated coupon yields alert events via alerts_raised. pass_done fires after a pass. "查看历史" opens a HistoryWindow for the selected row.